jsonSearch caps a result by how many values it finds, but not by how much each one holds. An unanchored path of ten segments over a 4 KB document, a chain of 30 "a" objects around a 2,000-element array, finds just under a million results. That stays under the 2^20 cap, yet every result holds the whole array, so writing it out takes about 6 GB. The limit should bound what the results hold, not only how many there are. Searches that find each value at most once, like the program's one-segment "FileName" search, must keep answering in full.

Today `room(n)` compares `n` with `limit_ - results_.size()`, so the limit counts results and nothing else. `step` asks for one slot per value found at the last segment. A memo hit asks for `end - begin` slots before copying a stored range. The limit is max(size of the source text, 2^20). This stops the exponential blow-up in the number of results, but a result is a reference to a subtree, and writing it out writes everything inside it. So a search with fewer than 2^20 results, each pointing at a big array, still produces output many orders of magnitude larger than the document.

I want to count what a result holds: one for the value itself, one for each value nested in it, and the bytes of its strings and keys. That measure has a useful property. A value read from text never counts more than the text it came from, because quotes, commas and brackets are not counted and an escape stores fewer bytes than it takes. So a search that finds no value twice and none inside another (one segment, or anchored) holds at most the document's text, and a limit of the text's size still never touches it. I considered capping the serialized size at write time instead. That would let the traversal and result array grow unchecked first, and the limit would then apply somewhere other than the search itself. Lowering the result-count cap would not help either, because one result alone can be huge.

The measuring function must not become the expensive part. Walking a huge subtree for every repeated result would cost as much as writing it out. So I give it a budget and stop once past it, so that any answer above the budget only means "too much". I will pass `limit_ - held_` as the budget. Since `held_` only grows when `room` succeeds, it never exceeds `limit_`, and the subtraction cannot wrap. Inside the walk I recurse with `budget - n` only while `n <= budget`. In objects I add the key's size and then check again before descending into the value.

`room` now adds `n` to a running `held_` when it succeeds. The memo must then remember what each cached range held, not only its bounds. So each entry stores begin, end and the holding, taken as the change in `held_` across the search. A hit charges that holding before copying. Entries are still stored only when the search has not overflowed.

The comment above the limit in `jsonSearch` and the public description of `jsonSearch` both need rewording. They should say what is counted, that a result searched again is held to its document's text, and that one-segment or anchored paths never reach the limit.

Tests should pin the boundary exactly. Thirteen segments over a chain of 31 ending in "x" give 261,952 results. Ending in "xx" they should give nothing. Nine segments over a chain of ten find the bottom string twice: a 524,286-byte string reaches 2^20 exactly and answers, and one byte more gives the empty instance. The 4 KB array case should now give nothing, and the 198-byte deep chain should still give nothing. A helper that checks for the empty instance without writing out the result keeps the failing cases cheap to test.